The sources don't follow one formatting style. Some lines are wrapped at a narrower width than others, and some overlong lines are never wrapped. Every file should match the project's formatter at its wider column limit, so formatting checks pass and diffs stay free of layout noise.

The code was wrapped by hand or at an older, narrower width. Parameter lists and calls such as the MessageBoxHandler alias, ShowMessageBox and the Respond/CountMessage/Answer callbacks are broken where more would fit on a line. Other lines run past the width with no wrap at all: the long SetText literal, the OkButton geometry check, and the one-line for loop in the key test. Adjacent string literals are also packed onto one line. The fix is to run the formatter over the whole tree rather than hand-edit the files one by one. Hand edits would drift again, and the tool's output is the thing the check compares against.

In this test, the EXPECT_EQ around ShowMessageBox ends up with its first argument on its own indented lines and the expected MessageAnswer::Cancel below it. Nothing changes semantically. Adjacent string literals stay split at the same points, so the bytes they join into are unchanged, and "\xFF" followed by "b" stays separate from the letter. Alignment of trailing comments also shifts. There is nothing new for a test to pin down. The existing suites should pass unchanged, and a format check over the tree should report no differences.